The Tobel effect sources still use the old framework names. The base is called IPlugVST, the lock guard is IPlugLockGuard, and the parameter index header is pulled from plugin/. The framework and header layout have since moved on: the base is now IEffectVST, the guard is IEffectLockGuard, and ParameterIndex.h lives under views/. The sources need to match so the effect builds against the current layout, with no change in behaviour.

Every Tobel translation unit includes "plugin/ParameterIndex.h". Nearly every member that touches shared state, such as WriteFullState, WriteState, ReadState and ResetToInitialState in this file, takes an IPlugLockGuard on plugLock_. The constructor, Create and AttachEditor calls name the IPlugVST base. Those names no longer match where things now live. The fix is a mechanical rename: include "views/ParameterIndex.h", construct IEffectLockGuard on the same plugLock_ member, and qualify the base as IEffectVST. I am deliberately not adding a compatibility alias or forwarding header under plugin/. That would leave two spellings in the tree and hide any file I miss. A straight rename makes stragglers fail to compile.

Locking semantics must stay identical. The guard still takes plugLock_ at the same points. In this file the guard is still taken before FillStateImage and before ParseState. WriteState still holds the guard while calling WriteFullState, which takes it again, so I should confirm that the lock behind IEffectLockGuard still tolerates that nested take. Otherwise the rename could turn into a deadlock. The other Tobel sources get the same edits. A build of the whole effect is the real test, along with a save/load round-trip of state to confirm nothing shifted.